The preview dialog's picture cleanup is split between its destructor and OnDestroy. Each repeats by hand the deleting of the preview bitmaps, the background source and the dialog picture around the decoder-bound release. Both paths should free every preview picture in one consistent way, so they cannot drift apart.

Right now ReleaseDecodedPictures joins the skin thread, deletes any background still waiting in m_backgroundLoad, resets both scalers and forgets the scaled pictures. Everything else is left to the callers. The destructor and OnDestroy each call DeletePreviewBitmaps first, then ReleaseDecodedPictures, then delete m_backgroundSource and m_dialogPicture themselves. Only OnDestroy nulls those two pointers afterwards. That duplication is how a later edit ends up freeing something on one path but not the other. Worse, OnDestroy deletes the source and dialog picture only after the decoder has been stopped, which the header comment says is too late for decoder-held objects.

I'll fold all of it into one function, renamed ReleasePreviewPictures, with the header comment widened to say it covers every picture. It deletes the preview bitmaps first, keeps the join and scaler work, then deletes both source pictures and nulls them. Nulling inside the function matters: after OnDestroy, the destructor calls it again, and it must not delete the same handles twice. The rename and the new comment go in the header. A test should destroy a dialog whose window was made and check that nothing is freed twice. It should also check that a never-created dialog still frees its first-preview pictures.